When a repeater is erased, its code cells read FF FF FF FF (or hold other values that no code produces). Reading them still shows a code, and writing that code back stores different cells. Such cells should read as having no code, and the printout should show that.

Today MultiCellCodeToText takes the first 8 hex digits as v, multiplies by 4 modulo 2^30, and puts "1" in front of ten octal digits. That works for any v, so an erased FF FF FF FF still becomes a code, and that code goes back to other cells through TextToMultiCellCode. The codes that round-trip are those with v in [2^28, 2^29): "10 00 00 08" and "1f ff ff ff" are already pinned. I return an empty string outside that range instead of clamping or masking, because any masking makes a fake code. SingleCellCodeToText has the same problem at the top: twelve octal digits plus the base give 39 bits, so w >= 2^39 is no code.

An empty result needs a meaning for callers. The field printout shows "none" for an empty field, and the header comments say empty means no code. Whoever calls these in the UI or on write-back probably needs a check too. Tests should pin both sides of each bound: FF FF FF FF, 0F FF FF FF, 20 00 00 00 and all zeros give empty, 7F FF FF FF FF still reads as twelve 7s, and 80 00 00 00 00 gives empty.